When binding a QUIC endpoint fails, every socket error comes back as a generic "Other" I/O error. Callers cannot tell an address already in use apart from an unavailable address or a permission problem. They need the specific I/O error kind so they can react, for example by retrying on another port.

In Endpoint::open, the socket setup runs as a chain: open, bind, non_blocking, local_endpoint. Each step sets one asio error_code, and any failure is folded into RuntimeError::io(IoErrorKind::Other, ec.message()). The message survives, but the classification is thrown away, so a second listener bound to an occupied port looks the same as any other failure. I'll map the error code to a kind before building the error. Address-in-use and access-denied match asio::error constants. For EADDRNOTAVAIL I compare ec.value() directly, which is probably POSIX-only and should be checked on other platforms. Anything else stays Other, and the message text is kept.

Since one error_code covers every step, a mapped kind could in principle come from a step other than bind. That's acceptable. The test should bind a second QuicFramedListener to the first listener's local address and expect RuntimeErrorKind::Io with IoErrorKind::AddrInUse.